A process that forks after the parallel pool has started helpers can hang or fail when the child exits, because the child's pool tries to wait for helper threads it never had. Separately, destroying the pool just as a helper is still starting can leave that helper asleep for good, so teardown never finishes. Pool teardown should always complete, in the parent and in a forked child, however the helpers' start-up lines up with it.

Right now the destructor bumps wake_, futex-wakes the helpers and then joins every std::thread in threads_. After fork the child inherits copies of those handles but none of the threads, so joining them in the child has nothing to wait on. I'll record in owner_ the pid that started the helpers, setting it in ensureHelpers under the grow_ lock before the threads are created. The destructor then joins only when getpid() matches owner_ and detaches the handles otherwise. Detaching lets the std::thread destructors run without calling terminate, and it avoids pretending there is anything to wait for. A pthread_atfork handler could do this too, but a pid check at teardown keeps the logic in one place.

The second problem is in helperLoop. A helper reads wake_ into seen when it begins. If it begins only after the destructor's wake-up has already happened, seen already holds the bumped value and the helper sleeps waiting for a change that never comes, so join blocks. I'll make both the spin condition and the futex-wait loop also exit on stop_. That relies on stop_ being set before the wake_ increment in the destructor, and I still need to check that ordering. Tests should cover three cases: forking a child after helpers exist and letting the child exit cleanly, destroying the pool right after helpers are requested, and normal destruction still joining every helper.